A user can set up and run an experiment in the main window, but the run cannot be kept. There is no way to save what was typed and clicked, before and during the run, as an experiment file that can later be opened and run again with the same result. Lesson files cannot be opened into the window either. The window needs "Файл → Открыть…", "Сохранить как…" and a lessons menu. A saved run must replay step for step, both headless and in the window, and saving it again must give the same file. An opened file's clicks should play at their steps until the user takes over.

The scenario layer can already describe a run. A Scenario holds the parameters, the controls set before the start, the timed clicks and a step count, and it has a title. LoadScenario puts a Scenario into an experiment, EventPlayer replays its clicks at their due steps, and RunSteps drives it headless. The window can make runs but cannot turn them into a Scenario. It also cannot take a Scenario in and play its clicks while the timer ticks. Form1 calls the experiment's commands directly, and nothing notes which controls the user clicked or when.

I want that bookkeeping in a plain class, a RunRecorder built on the Experiment and free of Qt, so a test Rig can drive it exactly as the window does. Form1 calls into it at four points. StartRun goes through Start. Each tick and "Сделать 1 шаг" go through BeforeStep, the command, then StepMade. ClickMode goes through UserClick. Open and ToSave serve the file menu. I could have recorded from Qt signals inside Form1, but then only a window test could check it, and the exactness of the replay would rest on widget plumbing. I could also have had the Experiment record itself, but then it would have to know about files and lessons. UserClick returns whether the click took effect, so a click on a disabled control does not go into the record.

The boundaries need care. Opening renews the record, so an earlier run in the same window leaves nothing. A click at step 0 comes with the start. A click due after n steps waits and fires in the BeforeStep of the next step, not in the StepMade of the last. The opened file's clicks belong to its first run only. Once the user clicks during that run, the user has the controls and the remaining lesson clicks are dropped, while the clicks already played stay in the record. A start that the boxes refuse, for example a box set to "x" or a zero in kCL, keeps the previous run. If a box would not pass "Начать", there is nothing to save. Before a run, saving gives the boxes and controls as they stand, with the opened file's clicks and title. A new start resets the step count to 0 but keeps the title.

In the window, the controls move into their own fixed-size area widget so the menu bar sits above them without shifting anything. The lessons menu finds its files beside the installed program or in the source tree. A window-level test should record a run with real clicks, save it, open it, run it and compare every step.

In this test file I pin down the core behaviour on a Rig. A parameterised RecordedRun case does an earlier run, then opens an empty experiment. It types, clicks before and during the run, and takes a snapshot of the record and boxes at each step. The screens are compared only at the end, to keep the per-step checks cheap. The saved scenario must list exactly the clicks that were accepted. Replayed headless on a fresh Rig, it must match every step. Opened again in the same Rig, it must also match every step, and it must save an identical scenario.

The three cases cover a sleeve moving down with the drive stopped and freed, a released dumbbell with a click on a disabled control, and a split tied at Tr with a click at step 150. A second test walks through the lesson rules one by one: the title and box survive, a bad box blocks the save, clicks wait for their steps, the user takes over, a refused start keeps the record, and a second start leaves the lesson behind.